Exporting a large survey's waveforms to CSV or an Excel workbook uses far too much memory. Every sample of every trace is first copied into an export table, and the CSV writer then copies that table a second time into a list of string rows before writing anything. A big survey can therefore hold its samples twice over, or more, while being exported. Exports of any size should be written without building the whole table in memory. The output files must stay byte-for-byte and cell-for-cell the same as today.

Right now csvText(const DataTable&) turns each row's cell texts into a QStringList, pushes every one into a std::vector<QStringList> together with the headings, and hands that whole vector to the row-list overload. writeSheet reads table.rows directly. It also loops over the rows once at the start just to find the widest row, so it can size its widths vector. Both functions assume every row already lives in table.rows. With the waveform table now generating its rows on demand through rowCount() and row(i), neither function would see those rows, and the CSV path would still collect everything in memory anyway.

For the CSV, I write the headings through the existing row-list overload with just that one row. Then I append each data row as it is made: each cell goes through csvField, joined with commas and ended with "\r\n". I assume this matches the line format the overload already produces, and the test should confirm it. In writeSheet I stop computing the column count up front, because that pass would call makeRow for every row once more, so each row would be made twice. Instead, widths starts at the heading count and grows when a wider row appears. The column-width loop then runs over the final widths.size(). The rows come back by value from row(), so I hold a copy for the loop body rather than a reference.

Callers that read table.rows directly have to move to rowCount() and row(), probably the GBK and waveform text writers and the export tests as well. A test should build a generated table and an identical held one. It should check that csvText gives the same output for both, including the last line, and that a generated numeric cell in the xlsx keeps its value and its "0.0" number format.